The company settings of the bank screen go wrong in two ways. If reloading the company rows fails when the bank changes, the previous bank's rows stay on screen, and confirming one then saves it under the new bank. Opening the place also leaves the CNAB panels and the 001 variation arranged for whatever bank was there before, instead of following the current clearing house. The company record's own checks, defaults and lookups should apply as soon as the form is bound.

Today `shown` only calls `load()` and then refreshes state, so the bank-specific panels keep their last arrangement. `bankChanged` calls `load()` directly, and its comment accepts that a failed load leaves things as the previous bank had them. The failure that matters is data, not layout: `cdsEmprBancBeforePost` stamps `CDBANCO` with the current bank on every post. So an old-bank row left in the set is quietly written under the new bank. I could catch and swallow the error in each caller, but the same cleanup is needed in both places. So I wrap `load()` once in `reloadForBank`. On failure it empties the set through `emptyCompanies`, which cancels the edit, cancels pending updates and sets an empty packet. It then refreshes `dtsEmprBancStateChange` and rethrows so the error still surfaces. In `bankChanged` I also arrange the panels and the variation before rethrowing, so the layout still follows the new clearing house. `shown` now arranges the panels and the variation itself.

The supplier and instruction checks and the field defaults belong with the company record's rules. I wire those in `bind` through `bindCodedFields`, `bindRules` and `bindLookups`. That makes the before-post stamp and the empty before-delete hook redundant. I still need to check that new rows get the current bank's code from the rules. Tests should pin down several things. A failing load on a bank change leaves an empty set with no pending updates, and the panels arranged for the new clearing house. Nothing from the old bank can be posted after that. And `shown` arranges the panels for each clearing house.